Battle move handlers pick sound effects with bare integers such as 50, 28 and 1. Nobody can tell which sound a move plays without a lookup table, and a wrong number compiles without complaint. Calls should name the sound they mean, and every move must keep playing exactly the sound it plays today.

In this class-38 file, flap_sound plays effect 50 on frame 1 of the wing beat when g_btl_animated is set. cls38_move12 calls m.flinch(5, 28), and cls38_move13 calls btl_sound(1) before moving to step 4. All of these go through btl_sound, which now takes an int32_t and skips any negative value. The shared helpers flinch, hit, try_hit and take_off also take raw ints. I am moving btl_sound and those helpers to a SoundEffect type, with SFX_NONE as the "no sound" value. So this file, and every other class file, has to pass named constants: SFX_WING_BEAT, SFX_BLOW and SFX_WHOOSH here. A bare integer should then probably stop compiling, which catches stray numbers.

A local rename in each file would not give that type check, so I am changing the shared type. Each constant must keep its old number (50, 28, 1), or the moves will sound different. Move::walk_step changes too: it used to test for a negative sound and now tests for SFX_FOOTSTEP. A test should check these values against the old numbers.